An OK board's record says nothing about a label. Profiles can now name a ZPL label template and a printer. Each board record should keep what was sent for its label: the exact ZPL bytes, their hash, the printer target as the profile names it, and whether it printed, with the reason if not. This lets a label be traced and reprinted later.

BoardRecord currently holds the board's id, station, host, version and log, and nothing about a label. Profile is gaining label_template and label_printer, and the reader checks the printer string with ParsePrinter. Once a station prints labels, the record of an OK board is the obvious place to keep what went out. I'll add a separate LabelRecord holding the printer string as the profile gives it, the ZPL text byte for byte, its sha256, a printed flag and a one-line why. The record keeps the full text and not just a hash, so the label can be reproduced exactly even if the template changes later. The text also sits next to its sha256, like JobRef does.

The label is optional because profiles without [label] print nothing, and a failed board gets none. A failed print still needs a record, with printed false and why filled in. I'll also add an optional unit string, probably the serial that goes into the label. The record writer and reader still need checking. A test should round-trip a record with a label and one without, and confirm that printed=false carries its why.